The launcher watches a Chromium-family browser through the DevTools HTTP endpoint. It reads the port from the profile's DevToolsActivePort file, then asks /json/list over loopback for pages whose URL starts with this run's prefix. That depends on finding and reading the port file, needs a loopback HTTP client, and can end up asking a browser left over from an earlier run. We want the launcher to talk to the browser it started, over that browser's own DevTools pipe. The run should stay alive while the browser shows any page, so a learner who followed a link out of the course can still come back. The launcher should also be able to close the browser itself. When remote debugging is refused, the watch must fall back cleanly to the browser's process.

Right now this header offers two readers. DevToolsPortFromFile pulls a port out of the first line of DevToolsActivePort and returns 0 unless that line is a decimal number from 1 to 65535. ReadDevToolsPages parses the /json/list array and counts the entries of type "page", along with the ones whose "url" begins with a prefix byte for byte. ChromiumBrowser uses these to answer ShowsPageUnder. That approach needs the port file, an HTTP request over loopback, and the assumption that whichever browser owns that profile is the one worth asking. A second run of the same course hands its URL to the first run's browser, so the process we started is not always the one showing the page.

I want to launch Chromium with --remote-debugging-pipe and speak the protocol over the two descriptors it sets up: the browser reads our messages on 3 and writes its own on 4, and every message ends with a NUL byte. The header gains a small abstract MessagePipe with Write and a Read that has a timeout and reports kData, kTimeout or kClosed. The platform hands out one MessagePipe per started Chromium-family browser, so the fake platform in the tests can script the answers. The port file reader and the prefix matching both go away. Target.getTargets answers with {"id":..,"result":{"targetInfos":[..]}}, and I only need the count of entries typed "page", because the run should now live while any page is shown. The old loopback code in the fake platform, along with its answers map, is no longer needed. Removing the COM apartment hooks there probably goes with it, but I still need to check the real platform for that.

On top of the pipe sits DevToolsSession. It sends one command at a time and picks the answer out of the incoming stream by id. Events carry no id, so DevToolsMessageId returns -1 for them and for anything that is not a JSON object, and they are skipped. Bytes that arrive after the last complete message are kept in pending_ for the next read. A browser under a policy that refuses remote debugging may never read the pipe at all. If I sent a new getTargets on every poll, the pipe would fill up and a write would block. So while an earlier request is still unanswered, ListPages waits for that answer instead of sending another. That way at most one command is ever waiting in the pipe.

Input from the browser can be anything. A message that grows past kMaxMessageBytes (16 MiB) without a NUL is treated as a closed pipe rather than buffered without limit. Error answers, malformed JSON and a missing targetInfos array all give readable false. CloseBrowser sends Browser.close, so the launcher can end the browser it started instead of killing the process.

In ChromiumBrowser, Start sets up the session when the process has a pipe. With no session, or no answer, the result is kCannotTell, so the process stays the watch. That also holds until the browser has listed a page at least once, because a policy may hide pages behind an empty list.

Tests should pin down the following. DevToolsCommand's exact bytes, including the trailing NUL. Message ids for answers, for events and for non-objects. ReadDevToolsTargets on error answers and on entries that are not objects or have a non-string type. The deep-nesting refusal that the old reader had should carry over. For the session: a message split across reads, events interleaved before the answer, no second command while one is pending, the oversize cap marking the session Closed, and a closed pipe.